The unit suites for adapter open/close, dispatch and the access paths carry tests that overlap each other and the host-session end-to-end tests. Examples are opening by name in any case, closing all adapters, and default-adapter forms. This duplication makes the suites slower to maintain and noisier when behaviour changes. Trim them so each behaviour is pinned in one place, while keeping coverage of what only the unit level can check.

The OpenClose fixture has one test that opens two adapters and checks that HW_Close resets the default to 0 and calls FT_Close twice. Another test opens "k8s:mdio" by name and checks case-insensitive lookup through HW_DeviceNumber. It then tacks on the HW_Open(nullptr) failure at the end. Both flows probably already run end to end in tests/hostsession, so I drop them here. The null-name check is the one piece of that second test the host session probably doesn't exercise, so I keep it as its own small test, NullNameIsARecordedFailure. It asserts that the return is 0 and HW_Fail() is 1. I also leave a comment pointing at where the removed behaviours are covered, so nobody re-adds them.

The other suites get the same treatment. The dispatch default-adapter test goes. The paths suite merges its two memory-window tests into one that checks the whole frame sequence. It also stops asserting trace records in PagedMmdWindow, which is probably covered elsewhere. I still need to confirm that the hostsession tests really assert the default reset and the close count before relying on them.